The seed generator writes saved trees and build inputs for the existing fuzz targets, but nothing for the new fuzzer that checks the wide BVH's nearest hits against a brute force over all triangles. That target starts from an empty corpus. Random bytes rarely produce rays that hit the scene, and rays near a triangle's plane or far from the scene are skipped, so coverage comes slowly. The generator should also fill that target's seed directory, passed as a new last argument, from the same host scenes, with rays that really hit triangles.

Today the generator takes six directories and, for each scene in the host triangle set, writes one build input into the sixth. The input starts with an options byte of 1 | 2 << 1 (two threads, two instances) and a byte holding the triangle count minus one. Then come the 24 triangles' vertex floats, the twelve floats each of placements[1] and placements[2], and two hand-made rays of seven floats (origin, direction, limit). The file is named "build-scene" plus the scene number.

The exact fuzzer reads a similar layout. Bit 0 of the first byte picks one or two threads. The second byte modulo 64, plus one, is the wanted triangle count, so 23 gives the same 24. Then come nine floats per triangle and then seven-float rays until the data runs out. It reads no transforms, so an exact seed must not contain any: placement floats would be read as rays. Its options byte is plain 1, meaning two threads and, in the build target's terms, no instances. The triangle floats are the same, so I collect them once and then derive two vectors: the build one with transforms and the two old rays added, the exact one with its own rays.

The rays matter most. The target skips any ray within half a degree of a triangle's plane, any whose kernel products come near overflow, and any from farther than ten scene sizes. Axis-aligned or random rays would often be thrown away or miss everything. So for each triangle I take its centroid and four directions that are deliberately off-axis. Each ray starts three direction-lengths back from the centroid, points at it, and has a limit of 1e30. Each such ray should hit its own triangle near t = 3 unless a nearer one is in the way, which is also worth exercising. Four sides make it likely that at least some rays pass the plane check against every triangle in the scene. That gives 96 rays per scene, which is enough for the mutator to explore hits, misses and near-ties.

Rather than repeating the serialise-and-write block, I loop over a small table of (floats, options byte, directory) for the two targets. Both files get the same name, "scene" plus the number, since each directory now tells the target apart. The old "build-" prefix is then redundant. Stale files with that name may linger in existing build corpora, which is harmless. The written counter goes up once per file, and the error path still names the file that failed. The argument check becomes eight, and the header comment and usage text gain the exact directory.

Whatever invokes fuzz_seeds, probably the build configuration that creates the corpus directories, has to pass and create the seventh directory. Otherwise the generator now exits with its usage message. That still needs a look, along with whether anything refers to the old "build-scene" names.

To test, I would run the generator into temporary directories and check for one build and one exact file per scene. The exact file's size should be two header bytes plus 4 × (24 × 9 + 24 × 4 × 7) bytes. Replaying the exact seeds through the exact target must pass, with most rays not skipped by its coverage check and reporting a hit. The build seeds must still replay through the build target as before.